When the data-driven test runs as a non-root user, its "foreign" row skips only after two temporary directories and other setup already exist. It should skip up front, as soon as it is known that root is missing, so that no setup work is done for a row that cannot run.

The test function fetches `what` and `writable`, creates two QTemporaryDir instances (`elsewhere` and `current`), and then branches on `what`. Today the root check for the "foreign" row sits inside that branch. The row needs root because it writes a settings file and hands it to uid/gid 65534 with chown. So an unprivileged run builds the temporary directories, plus whatever setup lies between, before it reaches QSKIP. The skip still works, because QTemporaryDir cleans up in its destructor. It just comes after pointless setup, and the precondition is buried far from where the row is chosen.

I'll move the check to just after the QFETCH calls, guarded by `what == u"foreign"` and `geteuid() != 0`, and keep the same message. The branch then only writes the file and chowns it. I'm not putting the check in the `_data` function, because leaving the row out there would hide it from the results, while skipping at the top still reports it as skipped. Under root nothing changes. Other rows are unaffected, since the condition matches only "foreign".